The two benchmark wrappers, BM_Quasi2dMarchFullSurvey and BM_Quasi2dMillimetreTable, spread a single-call body over three lines. The rest of the codebase formats short one-statement functions on one line. These two should match that style so the file stays consistent and passes the formatter cleanly. Behaviour must not change.

Each benchmark function does nothing but call RunTable with a fixed conditions triple. One passes {0.0, 12.5, 20.0} and the other passes {0.0, 12.9, 100.0}. Each currently has its body on its own line between braces. That is probably what the project's formatter, with its short-function rule and column limit, would rewrite to a single line. The collapsed form of each fits well within a wide limit, so I can put signature and body on one line. The RunTable call, the arguments, the BENCHMARK registrations with kMillisecond units, and the explanatory comments stay exactly as they are.

I am not renaming or restructuring anything, for example folding the two wrappers into an argument-driven benchmark. That would change the reported benchmark names and mix a behavioural edit into a formatting one. No test is needed beyond confirming the file builds and the formatter leaves it untouched. Both benchmarks should still register under the same names.